When a register file is found damaged and the user agrees to reset it, the emulator moves the file aside and starts a new one under the same name. Other programs that still have the old file open carry on in the moved copy, so they no longer share one register. A remembered damage also keeps asking at every start, even after the file is fine again. The reset should happen in the file itself: a copy is kept beside it, and every program continues with the fresh state. A call that triggered the reset should not be carried out. A failed reset should leave the register as it was. Stale damage notes should be dropped.

Today the register owns three separate pieces: the EmulatorDatabase, the PortLocks::Holder (kept after the database so its locks go back first), and the DeviceModel, each in its own unique_ptr. When a call meets damage, resetAfterDamage records it for the next start and, if the question can be asked here, calls startNewFile. That function tears down the model, holder and database, moves the file aside through DamagedStore::setAside, and opens a new file at the path. damageMet reports whether any program has left a "damage-met" mark beside the file. The weakness is the rename. Any other process with a connection to the path keeps the old inode, so after a reset the programs no longer see one device, which defeats the point of a shared SQLite file.

DamagedStore now offers resetInPlace instead. It copies the file and its -wal, then writes a factory register over the file while holding SQLite's write lock. It checks a resetId so it writes nothing if another program has already reset the file. The register has to follow that model. I collapse the three members into one RegisterStore, FStore, that owns the database, the port holder and the model together. database(), model() and portHolder() then just delegate. Having one object matters because openStore can build a complete new store and swap it in only once it is fully built. If the build throws, the current store stays and the register keeps working. The old code reset members one by one and could be left half-torn if anything failed.

resetAfterDamage becomes meetDamage, which takes the EStoredRecordError itself. It notes the damage, offers the reset where the question can be asked, and returns only when the register has actually been reset. Otherwise it throws the damage again, of its own kind, with text naming the note. The helper that rethrows keeps EStoredFileError distinct from EStoredRecordError. When the user agrees, the call does not continue on the fresh state, because its request was built against a register that no longer exists. It answers ResultCodes::RegisterReset without being done, and the question's header comment must say so. resetDamagedStore takes the kept name and the resetId and returns the copy's name. It returns none when another program has reset the file first. If the copy cannot be kept it throws Exception and leaves the store as it was, which resetToFactory's comment now promises too.

The start path changes as well. A note on its own no longer means the file is damaged, since another program may have reset it, or the damage may have been transient. checkNotedDamage reads the file the way calls do: the state, the first document waiting for the OFD, and SQLite's quick check. If damage remains it throws that damage and notes it again, and create offers the reset. If not, the note is dropped. damageMet becomes damageNoted, because the question is now whether damage is remembered, in this process or in a note, rather than whether some call once met it.

The edge cases I care about are these. Two programs meet the same damage, one resets, and the other must see the resetId mismatch and not wipe the fresh state. A reset on a non-UI thread, or one the user declines, must throw rather than silently continue. A failed copy must leave FStore untouched. The dialog text in askToReset also needs rewording: it should say a copy is kept and that other programs continue with the new state.

Tests should pin down several things. Two registers on one path both see the factory state after one of them resets. The interrupted call answers RegisterReset and has no effect. A failing copy leaves the register usable and throws. A start with a stale note drops it without asking. A start with real damage still asks.